Some ZIP writers put only the marked size into a local header's Zip64 extra field, as a central header would, rather than both sizes as the format requires. Other readers accept such archives. Ours does not. When only the compressed size is marked and the field holds one value, we read that value as the uncompressed size and drop the compressed size, so the entry is misread. Local headers with a lone marked size should decode correctly, and fields that hold both sizes should still be read as both.

Today `zip64WantedBy` for a local header sets both the uncompressed and compressed flags when either size equals `kZip64Marker32`. `decodeZip64Field` then reads values in fixed order, taking an 8-byte value for each wanted flag only while the data has 8 bytes. With a single held value and only the compressed size marked, the uncompressed slot takes the value and the compressed size stays empty. It is the wrong slot.

Always demanding both sizes in a local header cannot fit the lone-value case. Treating a local header exactly like a central one breaks the normal case where both are held and only one is marked. The decoder has to judge from the data length. I'll have the local header report only the sizes it actually marks, plus a new flag in `Zip64Wanted`, `bothSizesWhenHeld`. When that flag is set, at least one size is wanted, and the data has 16 bytes, the decoder reads both sizes in order. Otherwise it reads only the marked ones, the way a central header does. The central header path leaves the new flag false and keeps its current behaviour. The offset and disk number are never wanted for a local header.

Edge cases. With both marked and 16 bytes present, both sizes are read, same as before. With one marked and 16 bytes present, both are still read, so a conforming field decodes as before. With one marked and only 8 bytes present, that value goes to the marked size. If the data is too short even for that, the existing `has(8)` guards still leave the size empty. I'll also update the header comment on `zip64WantedBy` to mention the lenient case.

The existing test only checks the flags, and those flags change now. I'll replace it with a table-driven test that builds a real Zip64 extra field and decodes it. The cases are: both held with compressed marked, both held with both marked, compressed alone held, and uncompressed alone held. Each case should assert that the unmarked size comes back empty when only one value is held and that no offset is wanted. The central-header part of the test stays as it is.